Cancelling an insert on a dataset can go wrong when code reacting to the row's removal moves the current record. At that moment the dataset still reports insert mode, so the half-entered record can be stored instead of dropped. Cancelling should always discard it.

In Dataset::cancel, when m_state is Insert, the code emits aboutToRemoveRow, erases the row from m_view and m_records, and emits rowRemoved. Only after that does it set m_state to Browse and clear m_modified. A slot on either signal that moves the current record, for example a report or view reading the current header, probably runs the usual leave-record path. That path still sees Insert and a modified flag, so it can post the very record being cancelled. The fix is to leave insert mode and clear m_modified before the first signal goes out. The emit of stateChanged can stay where it is, after the removal. Emitting it earlier might hand listeners a row that is about to disappear.

A test should cancel an insert while a listener on aboutToRemoveRow moves the current record. It should check that nothing is posted and the record count is unchanged. It should also check that cancel still lands on qMin(row, size - 1).